Within a batch, the bulk writer only knows about driver writes it made itself. When other code writes values through the data writer earlier in the same batch, the bulk writer still tries its own connection and waits on the driver's write lock. It should notice any driver write in the open batch.

Right now BulkWriter keeps driverWroteInBatch_, the writer's batch count at the time the bulk path fell back to the driver. WriteDirect skips the own connection only when that count equals BatchesBegun() while a batch is open. A value written through DataWriter::WriteValue by anyone else leaves that count untouched, so WriteDirect still calls direct_->WriteBatch. Under SQLite the driver's connection then holds the write lock until the batch ends, and the own connection waits on it.

I move the knowledge into DataWriter. It gets a batchWritten_ flag that BeginBatch clears, that WriteValue sets, and that other writers on the connection can set. BatchWritten() only reports it while inBatch_ holds. This lets BulkWriter drop its counter, and the bulk writer header loses the <cstdint> and <optional> includes. The flag may be set outside a batch, but that is harmless: the getter ignores it, and the next BeginBatch clears it. The existing set tests probably need the driver-sets route named explicitly, so they keep testing that path. A new test should write one value through WriteValue inside a batch, then bulk-write, and check that the bulk write takes the driver path instead of waiting.